Clients connecting to mbhost's default per-user socket never check who owns the directory it lives in. They trust whatever is there. Only the host checks, and it compares against the real rather than effective user. The client should refuse a default directory owned by another user. Its error should name that owner. Host and client should agree on which path counts as the private default.

Today `preparePrivateDirectory` makes the directory with mode 0700. If the directory already exists, it lstats it and rejects anything that is not a directory, is not owned by `getuid()`, or is open to others. That check lives inside the function that creates the directory, so a client that must not create anything cannot reuse it. Path choice is also duplicated. The host's `listen` reads `MBHOST_SOCKET` by hand to decide whether the default path is in use, while the provider only falls back to `defaultSocketPath()`. I'll split the ownership and mode checks into `checkPrivateDirectory` and add `locateSocket`. It returns the path plus a flag saying whether that path sits in the private default directory: an explicit path wins, then `MBHOST_SOCKET`, then the default.

I'm comparing against `geteuid()` to match the peer credential check on the connection. The error will add `describeUser` for the owner. Both new functions need declarations in the header, and the host and provider must switch to them. The client checks only when the directory already exists, because a missing one just means no host is running yet. A root-only test should create the default directory owned by another uid and expect the client to refuse it.